Undoing an edit leaves the item's value source wrong. If an item held a format file's default, or the board's own value, and the user changes it and then undoes, the restored value can still be marked as a user change. The mark should not say so. After undo, each item should come back with the source its value had before the change, so the change marks show the right state again.

Today UndoHistory::record stores only the item, the value before and the value after in each FieldChange. Undo can put the old value back, but it has no record of where that value came from. The tracker then has to guess the source from the remembered board values, and that guess cannot tell a format default from a user edit. I will carry a ValueSource for the `before` value through record and join, and store it in every FieldChange. In join, an item that is already in the step keeps its first `before` and only takes the newest `after`. For the same reason it should keep its first source, which means the existing entry's source is left as it is. I give the parameter a default of ValueSource::Default in the header, so other callers still compile. Those callers probably need a look to see whether they know the real source.

The ChangeTracker passes before.source when it records a change, and on undo it sets each changed item's source from the stored value. One exception applies: a value that matches the board's remembered value, but did not itself come from the board, goes back to Read. Tests should cover several cases. Undoing an edit of a default value should leave no change mark. Undoing after typing many times in one field should restore the first source. Undo inside a nested step should also keep the first source for an item that changed more than once.